Right now the import steps of the systemDefine extension read the module globals from shared process-wide state and record failures there. An import started re-entrantly, for example from a class-creation hook, can replace that state partway through the outer run. Each run should bind its definitions and classes into its own module dictionary, and report its own failure location.

At present `bind_definitions()` writes into `state.globals`, and `create_string_pool()` and the singleton step report failures through the global `SD_FAIL(1)` and `failed_at`. Both read process-wide state from module.h. If a class-creation hook re-enters the import, the inner run can replace `state.globals` or the failure record. The outer run would then bind into the wrong dictionary or report the wrong line. Guarding the globals with a re-entrancy flag would only hide the problem. Instead, I keep everything a step needs from earlier in the same run in that run's `Progress`: an owned `globals` and a `Location where`. Each step gets these as arguments.

So the header stops including compat.h and includes failure.h for `Location`. Both functions take `Location &where`, and `bind_definitions` also takes `PyObject *globals`. The implementation passes `where` through to `SD_FAIL` and `failed_at`. `create_singleton` and `cache_builtins` change the same way, and the implementation files other than the module frame include state.h instead of module.h. A test should start a nested import from a metaclass hook, then check that the outer module still gets every definition in table order and that a failure reports the outer run's location.